The walkthrough tool's pictures come out at about 104% scale, not the 100% a normal 96 DPI display shows, because the offscreen platform reports 100 DPI. The pictures should show the program as an operator at 100% actually sees it, unless QT_FONT_DPI is set, which should still win. Separately, every scenario should run, not only those with a matching operator run entry.

Today main forces QT_QPA_PLATFORM to offscreen and enables high-DPI scaling with the PassThrough rounding policy, so QT_SCALE_FACTOR can picture the window at any scale. The offscreen screen claims 100 DPI, though, and the program's own scaling turns that into roughly 104%, so every picture is slightly enlarged. I will set QT_FONT_DPI to 96 before the application is built, and only when the variable is not already set. That keeps the documented way to picture another scale working, and it still leaves QT_SCALE_FACTOR free for that. The fix belongs in the environment at startup, not in the scale factor, because the drift comes from the reported DPI and not from the rounding policy. The comment should say why 96 is chosen.

main also looks up an OperatorRun for the scenario name and shows the usage text when it finds none. The Walkthrough constructor now takes only the window, the scenario and the pictures folder, and reads the command to press from scenario.command. So the operatorRunIn lookup goes, and the usage check keeps only the unknown-scenario and extra-argument cases. A check should confirm that a default run produces pictures at 100%, that an explicit QT_FONT_DPI still takes effect, and that each scenario's usage listing and run still behave.